The bulk-import benchmark reports a rate plus our time per receipt in stamping and in the PDF. It says nothing about how long saving the staged receipts takes. Its opening comment promises the rest "by difference", but it never reports that figure. Without an insertion figure and a real remainder, I can't tell whether work on reading staged rows pays off, or where the rest of the time goes. I want per-receipt figures for the insertion phase and for everything left over, alongside the existing ones. I also want the run long enough that these small figures are stable.

BM_BulkRun currently times only two things, each inside its callback in ServiciosCorrida. The timbra callback accumulates nsTimbrado around TimbraMultiPac, and the PDF time goes into nsPdf. Both are divided by the document count at the end, and pac_ms comes from the local PAC. The round itself, the call to GeneraNominasImportadas, is never timed. So there is no total from which to derive the remainder, and no way to see the insertion cost. Insertion is what I most need to watch, now that reading a wide IMPNOMI row by name looks expensive.

GeneraNominasImportadas is a single call, and I don't want to add timing hooks inside the library. So I time the round from outside with a QElapsedTimer started just before the call, and add its elapsed time to nsTotal afterwards. To find where insertion ends, I use the service hooks the run already calls. limpiaEstatus sets a flag, and the first timbra after it adds the round timer's elapsed time to nsInsercion, then clears the flag. This rests on limpiaEstatus being called once, near the start of each round, before the receipts are saved. That is probably true, but it still needs a look in the run's code.

The boundary is the first stamping request, not the end of the last insert. So the insertion figure also holds the first receipt's string, seal and XML, and the header comment has to say so. If limpiaEstatus is never called, or no receipt reaches timbra, nsInsercion stays zero and the whole cost lands in the remainder instead. rest_ms is nsTotal minus insertion, stamping and PDF. It covers sealing, XML, the stamped rewrite and the run's record, and it should come out non-negative as long as the three parts lie inside the timed call. The existing counters keep their names. I add insert_ms and rest_ms next to them, and rewrite the header comment to list all four stages.

Per-receipt figures of this size are noisy over a short run, so I raise MinTime from 5.0 to 15.0 to get more rounds. The check after running is that insert_ms and rest_ms appear and rest_ms stays at or above zero. Insertion should also drop noticeably once staged rows are read by position.